The QRZ lookup pulls its data through an HTTP fetcher that lives inside the QRZ code, although web access is a general need of the application. Lookups should use the application's shared web-request layer and keep honouring the user's web settings, so one code path serves every online feature.

Today `CQrzPullModule::Submit` lazily builds a `CQRZLookupWorker` and hands it a `CHttpGet` built from `CWebOptions::FromSettings(m_doc.Settings())`. It also passes the data folder and a callback that posts each `CResult` back to the window's thread with a queued `invokeMethod`. The fetcher is the only piece built from the web settings. Alongside this, progress reporting and cancellation are being moved onto a shared `CProgress` object, in place of ad-hoc callbacks and atomic flags. The fetcher is being moved to a shared home in the same spirit.

I only swap which class is constructed and update the include, since the options object already carries the settings. The worker presumably takes the fetcher through a common base or interface, so its constructor and `OnResult` stay as they are. I still need to check that the worker's parameter type accepts the new class, and that no other callers still include the old header. A test should confirm that a lookup still goes out with the settings-derived options. It should also confirm that its answer still reaches `OnResult` on the window's thread.